The test that checks the full-precision value stored behind a displayed coefficient and behind a residual uses QCOMPARE on doubles. That comparison is fuzzy, so it would also pass if the stored value were only close to the right one. The test should check that the exact double is kept, bit for bit, and it should check a residual that genuinely exposes a precision loss.

Right now the test reads the UserRole data of DataCoeff item (0, 1) and of DataTerna item (0, 4) as doubles and compares them with coefficienti[0] and with the residual. QCOMPARE on doubles tolerates small relative differences, so a value that was rounded through the displayed text could still pass. I'll turn both sides into strings with QString::number(v, 'g', 17), which gives 17 significant digits, enough to round-trip a double. A difference in the last bit then makes the strings differ. A local lambda, esatto, keeps this short and accepts a QVariant, so coefficienti[0] goes through the same conversion. I prefer this to qFuzzyCompare-style tolerances, because the point of the test is exactness.

The residual row also needs to change. For data with more than six points I'll use row 6 instead of 0. There the exact residual, 12 minus 8.013852813852814, written as 3.986147186147186, is not what Y minus P gives in doubles, so it shows whether the exact residual is stored. When there are six points or fewer, the row stays 0 and the expected value is computed from the polynomial.